When a user types a file name without an extension in a save dialog, such as saving a model as "circuit" with the Bond Graf filter or printing to "report" as PDF, the file is saved with no extension. The file then does not show up under that filter and is hard to reopen. A name typed without an extension should take the chosen filter's single extension. Filters that offer several extensions, or accept any file, should leave the name alone.

Today the save port calls QFileDialog::getSaveFileName with the filter string that qt_file_filter produces. Nothing sets a default suffix, so a bare name comes back exactly as typed. I want to switch to a QFileDialog object so I can call setDefaultSuffix on it. I also need to reset the suffix when filterSelected fires. That means I need a helper that turns one Qt filter entry like "PDF Documents (*.pdf)" into "pdf". It belongs next to qt_file_filter because it reads the same format.

The helper takes the text between the last '(' and the last ')' and trims it. It accepts that text only if it is exactly one "*.ext" where ext is alphanumeric or underscore. If there are several patterns like "*.mdl *.m", guessing one would be wrong, so none is added. "*" and "*.*" give nothing, and so does an entry with no parentheses, or one whose ')' comes before its '('. A table-driven test should cover single extensions, multiple patterns, both any-file forms, and an entry with no patterns.